When a program has more than one viewport, a viewport that renders after another one can come out showing only its clear colour, with its scene missing. The cause is that whatever one viewport leaves on the process-wide context state carries over into the next viewport's frame. For example, a forward viewport's FXAA pass can leave the 2D scene kind set. Each viewport should draw its own scene correctly no matter what ran before it. This matters for any application that shows several 3D views at once.

The context state lives at process level, and viewports share it. A forward-renderer viewport finishes its frame with an FXAA rectangle drawn as 2D, so the cs2DScene state stays set. The next viewport then begins its frame, and its 3D scene is drawn through the screen matrix. The cube lands off-screen or degenerates, and only the clear colour shows. The fix I intend is to have each viewport set up its own 3D scene state when its frame starts, rather than relying on the previous user to restore things. Making every 2D pass restore the prior state would also work, but it is fragile: any future 2D drawing or caller could leak state again. A viewport asserting what it needs at the start of its own frame covers every source of leftover state in one place. I still need to check exactly where the frame begins, and whether the legacy renderer path sets the scene kind at all.

The regression test sets up a forward-renderer viewport with a green cube. A second form holds a legacy-renderer viewport that has a blue clear colour, a fixed frame rate and a filled cube. Before each frame of the second viewport, I run one of three things: a frame of the forward viewport, setting cs2DScene on the first viewport's context directly, and another forward frame. After each, the second viewport's frame bitmap must show red at the centre and blue at the corner.

The direct cs2DScene case matters because it pins down the general rule, not just the FXAA path. Repeating the forward frame checks that the fix holds across repeated interleaving, not only the first time. I also print the centre pixel in hex to make failures readable.